Output files can only be written atomically all at once: the caller has to build the whole contents as one string before anything reaches the disk. For large outputs, such as the per-trial tables a search run may produce, that means holding everything in memory first. I want to write an output file in pieces as results come in, with the same guarantees as today. The path keeps its old contents until the write finishes. The same input and folder refusals apply. Permissions are kept or taken from the umask. The data is flushed before the rename, and an unfinished write leaves no stray temporary file behind.

Today write_file_atomically does everything in one pass. It refuses a path that same_file matches against any of the run's inputs, and it refuses a path that stats as a folder. It then creates a temporary with mkstemp next to the target, named from a dot, the file name and a ".hollin-XXXXXX" suffix. It writes the whole string with an EINTR retry loop and works out the mode: the existing file's permission bits, or 0666 masked by the current umask. Finally it runs fchmod, fsync and close, then renames over the path. Any failure unlinks the temporary. A Descriptor object owns the descriptor until just before close. That sequence is right, but it only fits a caller that already has every byte in hand.

The need is a caller that produces output incrementally, probably the new search command writing its trials and data files. I could make that caller build one big string and keep the current function, but memory then grows with the output. I could also pass a callback that produces the text, but that bends the caller's control flow around the writer. A small object with open, append and commit matches how such a writer actually works. To keep a single path for the fiddly part, I'll reimplement write_file_atomically as open, one append, then commit. Its behaviour and messages then stay the same as the piecewise path.

Splitting the steps moves some work earlier. The input check, the folder check, the stat and the mode calculation, including the umask read-and-restore, all happen in open. The object stores path_, temporary_, fd_, exists_ and mode_. The refusal therefore comes before any data is produced, which is what a caller wants. The mode reflects the file as it was at open time rather than at the end of the write. Commit casts the stored mode_ to mode_t for fchmod.

Cleanup needs care now that the object lives across calls, so one private abandon routine handles every case. It closes fd_ if it is open, unlinks temporary_ if it is set, and clears both. The destructor calls it, so an object dropped without commit removes its temporary. Open calls it first, so reopening does not leak an earlier temporary. A failed write in append abandons, and later calls then report "the file is not open". In commit, fd_ is set to -1 before close, so a failed close does not close twice but still unlinks. After a successful rename, temporary_ is cleared so the destructor cannot unlink the file that now sits at the path. Copying is deleted because two owners would double-close and double-unlink. Append with empty text simply succeeds.

The header needs the class declared with a comment that states these guarantees. Descriptor is no longer used in this function. It probably still serves other code, so I need to check whether it stays in use. Callers of write_file_atomically should need no change.

Tests should pin down several things. Several appends followed by commit produce exactly their concatenation. Before commit, an existing file still holds its old contents. Destroying the object without committing leaves the old file untouched and no ".hollin-" temporary in the folder. Open refuses an input path and a folder with the same messages as before. An existing file's permission bits survive, and a new file gets 0666 minus the umask. Append or commit on an object that was never opened, or that was already committed, reports "the file is not open".